The test fakes (price service, exchange, Telegram) answer with a plain "application/json" content type. cpp-httplib then compresses those answers with brotli at top quality for any client that accepts compression, as libcurl does. That costs milliseconds per short answer and about a third of a second per candle page, which slows the suite. The fakes should send uncompressed JSON, while compressed-answer handling stays covered somewhere.

The price-service fake already avoids compression by keeping its own file-local kJson of "application/json; charset=UTF-8". Even so, its DeeplyNested answer still says plain "application/json". The exchange and Telegram fakes use plain "application/json" everywhere. cpp-httplib compresses only when the content type is exactly one of a few, "application/json" and every "text/" type among them. Naming the charset therefore sends the body as it is, which is also what many real services do. One local fix per file would drift apart, so I'm moving the constant into the shared LocalServer header as kJsonContentType, "application/json; charset=utf-8". Its comment says why it exists. Every fake answer then uses it, and the private kJson goes away.

The text/html and text/plain answers still get compressed when the client accepts compression. They are short, so I'm leaving them alone. Leaving the fakes uncompressed means the clients' decompression path is no longer exercised by them. The HTTP client test should add a route that sends a 500-row candle array as bare "application/json". The test then checks that a content-encoding header came back, that the decoded body has exactly 2 + 500×31 − 1 bytes, and that it starts with the expected first row. That proves the bytes were compressed on the wire and decoded correctly.